The scan snapshot's hints about universe mismatches repeat themselves and have no upper bound. A device with several pages, or two ports on one universe, gives the same hint more than once. On a network of thousands of nodes, one snapshot can produce millions of lines. Each hint should appear once. The snapshot should list only as many as a screen can show and report how many more there are.

Today Hints walks every node row and every universe it listens to. For each universe nobody sends, it pushes a line for the neighbour one below or above if that is sent. It then scans the whole sent set for any Port-Address with the same low byte on another Net. Pages of one device, and repeated universes in mUniverses, give identical lines. Nothing limits the total. The per-universe scan of the sent set also makes the cost grow with the table size. So I will give CScanSnapshot a new mHintsLeftOut next to mHints, and give CScanModel a kMaxHints of 32. Hints will fill up to that many in node order and count the rest into the caller's counter.

Duplicates I key on address, name and universe. Same-low-byte matches I precompute into a map from low byte to ascending Port-Addresses, so each node pays one lookup per universe. When the table is already full, I still add the counts and skip building strings. The header also gains an mNames map by address in CScanModel, built from mNodes. The test should build 1, 50 and 4096 two-page devices, each with one universe on two ports, and have a universe sent on a hundred other Nets. It should check that exactly 32 hints appear, all distinct, that the left-out count equals devices×100−32, and that the exact text of the first hint is right.